The program reads only its plain whitespace-separated data file of integer unit and code, observed and expected values. Anyone holding a spreadsheet or database export has to convert it first, and any unit or code that is not an integer cannot be used at all. I want a `--csv` run that reads ordinary CSV, with `--columns` to name the four columns. It should produce exactly the plain run's table and log for the same data. It should keep text identifiers whole, however long. On a bad file it should name the line and column and leave earlier output files untouched.

The reader and the option parsing get their own checks. What those checks cannot show is the program end to end: console text, exit code, and files on disk. This file already does that for the plain format with ExpectRun, Tarnek, Scratch and Read. The write-failure tests, for instance, compare the whole console against kNames plus an error line. They also pass the same tree in as the expected result, which shows that nothing was created or overwritten. I want the same guarantees for CSV runs.

The first test is a table of failures. Each case seeds an earlier out.txt and out.log and expects both unchanged. Each also pins the exact message and exit code. An out-of-range value exits 1 as "Wrong data found (line 3, observed)". A field that is not a number, or a row with too few fields, exits 2. A row with too few fields names the first missing column, here expected. A field past the header has no name, so it reads "column 5". When --columns renames a column, the message should use the name as the user gave it, "o", not the header's "O". Header faults exit 2 and read "Wrong header found", naming the missing column or the one given twice. An empty file and a plain data file read as CSV both land on "no column unit" at line 1. A missing data file keeps the existing "Can't open" text. The two option errors fail before any file names are printed, so for those the console is only the banner and the error. "--columns needs --csv" covers the option given alone. For a bad value, the text echoes what --columns takes and the rejected value.

The second test is the one that makes CSV trustworthy: same data, same bytes out. I could compare against stored expected files. I would rather generate records and run both formats, because then any drift in grouping order or estimates shows up as a mismatch. I use a fixed linear congruential generator so runs repeat. Units are multiples of 8191, so they are spread out and not contiguous. Codes span roughly the signed 32-bit range. AsCsv writes the file the way other tools do. It has a byte order mark and CR LF line ends, and the named columns come in a different order among unnamed ones. Some fields are quoted, with an embedded comma and doubled quotes, and some carry blanks around them. Every seventh row is followed by a blank line.

A second case drops the unit column entirely and passes --columns=-,code,observed,expected. There the plain file gets unit -1, the value the reader assigns when there is no unit column. I also check the table's line count, records plus one. That guards against both runs agreeing on an empty or truncated table.

The third test covers identifiers of megabytes, far longer than the table writer's block. I run the plain file with unit 5 and codes 1 and 2, and the CSV file with the long texts. I then turn the plain output into the expected CSV output by replacing "\n5\t1\t" and "\n5\t2\t" in the table and "For unit 5 " in the log. One code starts with "0". That shows leading zeros survive as text rather than being read as numbers. I use EXPECT_TRUE on equality so a failure does not print megabytes.

Nothing else in this file needs to change. The CSV output name comes from csv.txt as csv.log, which probably follows the existing log-name rule, and that still needs a look.